In the real-PC life-cycle test, the step where the user records a deposit in the in/out list dates that deposit on the trading day. A real user enters the day the money actually arrived, before the refused run, and the scenario should show that.

Step 8 of the OneProgramFolderThroughTheEventsOfARealPc scenario runs on 2028-01-07. It writes AutoTrade/AccountLog/InOut.csv with two rows: 2027/12/20 for 100000 and 2028/1/7 for 3000000. It then expects exit 0, trading allowed, 12 EURJPY and 12 USDJPY, and kDone. The step before it is refused with the "大きく変わりました" and "「入出金」タブに記入すると" messages, so the deposit being recorded is what caused that balance jump. That means the money came in before the refused run. Dating the row on the run day mixes up when the user typed the entry with when the deposit happened. It probably also relies on the balance check counting an entry dated on the run day itself, which I would rather not pin down by accident.

I'm moving only the deposit date to 2028/1/6 and adding a short comment saying why. The CRLF format, the first row, the amount and every expectation stay exactly as they are. The test should then show that a deposit dated before the refused run, once entered, explains the balance jump and lets trading resume.